Game records now go to a per-user directory when one can be opened, and only fall back to /dev/shm otherwise. The reader still looks only in /dev/shm, so games recorded privately never show up in the displays. The reader should find the current game in either place.

Right now the reading side calls CurrentGame with a single directory. That is PIXTERA_FPS_DIR when it is set and "/dev/shm" otherwise. The writer now creates its record in the user's own record directory through OpenUserRecordDirectory(true, …). It uses the shared name only when that directory is unavailable. So a reader fixed to /dev/shm would miss most records. The reader needs the list of places: the user directory, if it can be opened without creating it (hence false), and then /dev/shm. Both are needed because some writers may have fallen back.

I keep the single-directory CurrentGame and add an overload over a span of paths. It picks the sample with the largest lastPresentNs. That matches "the game that presented last", so a stale record in one place cannot shadow a live one in the other. A caller that sets PIXTERA_FPS_DIR still reads just that one directory, so tests stay isolated. When no user directory exists yet, the error text in `why` is simply ignored. A test should put records in two directories and check that the newest one wins. It should also check that a place that is missing or empty is harmless.